The "Export to MySQL" button does almost nothing today. With an empty list it says there is no data to export. Otherwise it never writes the rows anywhere. Clicking it with data and a configured mapping should insert the main window's rows into the MySQL table and report the outcome in one message.

Right now Window1::btnExportMySQL_Action only checks whether the list has rows and shows "No data to export..." when it is empty. With data present it falls through and does nothing. The app interface has chkMySQL for validating the connection and table, but nothing that actually exports. I plan to add ExportDataMySQL to the interface and implement it in App, next to ExportDataCSV. It first calls checkShownColumns against MySQLmatch and colStatus, and if any mapped column is hidden it shows that text and stops. Otherwise it shows the wait cursor and passes exportToMySql's result, built from mySql(), MySQLmatch and the window's list model, straight to showMessage. That way exactly one message reports the outcome.

In the button handler, the empty-list case now returns early. When the first extra field's mapping has no column there is no value to choose, so the button goes straight to the export. Otherwise it runs chkMySQL(true) and shows any problem. I still need to decide where export follows a successful check, probably after a value is picked. Tests should cover the empty list, a hidden mapped column blocking the export with its message, the direct export path, and a chkMySQL failure being shown.